Several C++ sources are laid out by hand and drift from the project's formatting style. Lines run past the column limit, and wrapping, alignment and brace placement are inconsistent. The goal is to bring them into line with the formatter's output, so that later changes show only real edits and no layout noise.

In showProgress, the snprintf call for the frame-by-frame progress line keeps the buffer arguments on the opening line. The Portuguese format string sits on its own continuation line, aligned under the open parenthesis, and that line is longer than the limit the other reformatted files seem to follow. The formatter's answer to this is to break right after the open parenthesis and indent every argument by four. That way the long string starts at a shallower column and the call reads like its neighbours.

I'm keeping this a pure layout change. The format string, the argument order, the lround of secondsLeft and the minutes:seconds split all stay exactly as they are. Behaviour can't change, so no new test is needed beyond the existing suite still compiling and passing. The other files get the same whitespace-only treatment, and checking them means confirming the formatter is idempotent on them.